Hex-text parsing and text-encoding helpers are copied across several places: the working-mode commands, the helper functions, the test-print commands, the working-mode form and the serial port manager. Each copy has slightly different rules. Collect these helpers in one shared place so the behaviour is defined once and cannot drift apart.

Right now WorkingModeCommands::hexPieces splits the text at every single space. It keeps empty pieces but skips them, reads each piece as a 16-bit hex number and appends its low byte. Pieces that fail to parse are dropped. HelperFunction::parseHexText does almost the same with SkipEmptyParts, and SerialPortManager follows stricter pair rules. hexPieces has nothing to do with building ESC/POS commands. Its only caller is WorkingModeForm::sendText, so it belongs with the shared hex helpers.

I'm removing hexPieces, its header declaration, kHexBase and the QStringList include. WorkingModeForm will call HexText::parsePieces instead. The risk is behaviour. Keeping empty parts and skipping them probably gives the same bytes as SkipEmptyParts, but I'd rather have a test check this. The test should cover input with repeated spaces, tabs, pieces like "1FF" where only the low byte counts, and invalid pieces, and it should show that the form sends exactly what hexPieces produced before.